The four entries in the Import menu (Import From Last Sended Plus, Import From Mercato (XLS), Import From XLS, Import From CSV) only answer with a "not available yet" message. They should actually import. An import should start a fresh menu, load the PLUs, and show the imported catalogue right away. Cancelling the file choice should leave the document untouched.

Today the MainWindow constructor wires up Print, Colors and the link commands, but none of the Import items. They fall through to the placeholder that tells the user each one is "not available yet". The import logic lives elsewhere behind an import-menu module. It takes an ImportMenuCommand plus ImportOptions and probably reports whether anything was imported. So I only need a small InstallImportCommands() that maps the four menu item names to their commands and registers a handler for each through SetMenuHandler.

One design point is how the import starts a new menu. I could let the import module clear the document itself. But New_Click also empties the work folder, so I route options.new_menu back to New_Click to keep one path for starting a menu. After a successful run I call Refresh_Page. If RunImportCommand reports nothing imported, as when the file dialog is cancelled, I skip the refresh.

The header needs the private declaration. The old menu test that expected four placeholder messages must drop that part. A new test should check a CSV import: it shows the instruction prompt, sets NumPlus, clears the grid, and lists the items. It should also check that a cancelled XLS import leaves NumPlus unchanged.